The CLI's `--tcp` option treats the last colon as the start of the port. That breaks IPv6: `--tcp ::1` is read as host ":" and port "1". There is also no way to write an IPv6 address with a port. Requests are never sent again when an answer is lost or garbled, and the user cannot control this.

I want three things. `--tcp` should accept HOST, HOST:PORT, a bare IPv6 address, and [IPv6]:PORT. There should be a user-settable `--retries N`, defaulting to 2 with a sensible upper bound, so that a single dropped frame does not fail a command. The usage text should document both.

Today `Tcp()` splits the text at `lastIndexOf(':')`. Anything after the last colon becomes the port and anything before it becomes the host. For a name or an IPv4 address that works. For an IPv6 literal it quietly produces nonsense: `::1` turns into host ":" and port 1, and a longer address loses its last group. There is no bracket syntax at all, so an IPv6 host cannot be given a port.

I'll adopt the usual convention rather than invent one. If the text starts with '[', the host runs up to the first ']'. After it there must be either nothing or ':' followed by a port. A missing ']' and stray text after ']' are both refused with a message that quotes the input. Without brackets, exactly one colon means HOST:PORT. No colon, or more than one, means the whole text is the host, which covers a bare IPv6 address. I'll hold the port as an optional string and parse it once through the existing `Number(..., 65535, "TCP port")` path, so the rule that port 0 is refused still applies. The existing "needs a host" check comes last, so "[]" and ":502" are still refused. "h:" passes through the single-colon branch with an empty port, and `Number` should reject that; the test list will pin it. The TCP transport is probably IPv4-only, so accepting an IPv6 literal here only gets it past parsing. The link side has to say clearly that IPv6 is unsupported rather than fail to resolve it.

For retries I'll add `--retries` next to `--slave`. It is parsed through the same `Number` helper, with `TRetryPolicy::kMaxRetries` as the upper limit, and the error text states the allowed range. The value goes into `fOptions.Retry.Retries`. The policy itself belongs elsewhere: it decides which failures count as lost or garbled and which requests can safely be repeated. The help text only needs to say what the default of 2 means: up to three sends in total, and raw writes sent once, since repeating a write that may already have landed is not harmless. The usage line becomes too long with the new flag, so I'll wrap it onto a second indented line.

Tests should check that `--tcp h` defaults to port 502 and 2 retries, and that `--retries 0` is accepted. `--tcp ::1` should give host "::1" and port 502. `--tcp [::1]:1502` should give host "::1" and port 1502. The following should all be refused: `--retries 21` (above the limit), `--tcp h:`, and `--tcp [::1` with no closing bracket.

Other work goes alongside this. `TRetryPolicy` itself, the failure texts that replace the library's Russian messages, and the link's IPv6 refusal all belong to the wider change, and end-to-end expectations need updating to the new wording.